Converting a date double to a day count currently goes through full millisecond rounding on every call. That is slow on a hot path. Make it fast for nearly all inputs while still giving exactly the same day counts, including right at the half-millisecond before midnight.

Today DayCountOfDP rounds the double to milliseconds through RoundedMillisecondsOfDP, divides by the milliseconds in a day, and adds 693594 in 32-bit two's complement. That work is wasted almost every time, because the day depends only on the whole part and on whether the fraction reaches the half-millisecond before midnight. I am moving the current body to DayCountOfDPExact and making an inline DayCountOfDP in the header that reads the sign, exponent and fraction straight off the bits. It compares the fraction against two thresholds that bracket that boundary with 1/64 ms of margin, and it falls back to the exact form only inside that narrow band. I pass the value by reference and copy it with memcpy, so an i386 build does not push it through the x87.

The test has to pin down agreement with the hardware millisecond rounding, not just with the old code. I check each random value and a partner at or just under the next midnight, up to 12799·2^-40 of a day away. That pushes some of them into the band that decides the day, and around it. Values at or above 2^31 in magnitude are skipped.